Several PCs share one base store and can edit the same customer, part, notice and company records. Today the PC that saves last quietly overwrites another PC's newer save of the same record. A save made over a copy that someone else has since changed should be refused, not overwrite it. Existing stores must keep all their rows when they are upgraded.

The base store's migration steps run up to version 4, which adds the commit mark. Customer updates currently guard against lost edits by adding a coalesce(column, '') = old-value condition for every changed column. That only notices clashes on columns this PC also changed, and it has to be built again for each table. A per-row version counter is simpler and catches any intervening save. So I add a version 5 step to the base store. For each table RowVersion::tables() lists, it adds RowVersion::column() as a number column. It skips a table that already has the column, compared case-insensitively, so a partly applied or repeated upgrade does not fail. Existing rows start at 0.

The stores then have to read the version with each record and save through RowVersion, so that an out-of-date save comes back as Stale. Customers need this, and probably the notice store too. New stores need the column in every listed table as well. The schema test should create an older store with rows in it, upgrade it, and check that the rows survive with version 0.